A document window has no undo. A misplaced marker drag, a deleted trace, a unit conversion, a fault-location change or a scale edit can only be reversed by hand or by reloading the file and losing other work. Users want Undo and Redo in the Edit menu. Each user action should count as one step, with a readable name. Undo should reach back to the last save, and the Modified state should follow it. Opening a file should start a fresh history, and so should receiving a trace from outside. Zoom and pan navigation should keep stepping back on its own.

Today every editing entry point in TfrmDoc changes m_doc->Doc in place, calls MarkModified and rebuilds the view. Examples are DeleteActiveTrace, PasteTrace, SetDisplayUnit, SetDistanceUnit, SetManualScale, AutoScale, SetPlotMode, the fault-location commands and the marker and limit-line tools. Nothing records the state from before the edit, so once an edit has run it cannot be taken back.

Writing a command object with an inverse for each operation would be fragile. ConvertDocumentUnit rescales whole documents. The fault wizard rewrites settings. SetPlotMode stores active marks and the current domain as side effects. Several paths can exit early or throw. I'd rather keep a checkpoint copy of the document and wrap each operation in a small scope object, TStepScope, that names the step. When the scope ends, it compares the document with the checkpoint and pushes an undo entry only if something changed. This catches every side effect, including ones I'd miss by hand, and it holds up under exceptions. The undo stack, m_undo, probably a QUndoStack since it has setClean, drives the Undo and Redo actions in the main window. UpdateMenuItems refreshes them whether or not a document is active.

Where each scope goes matters. It should open after the cheap guard checks, such as the index check in DeleteActiveTrace or the Smith/valid-unit check in SetDisplayUnit, so a rejected command never opens a step. EndDrag wraps the whole drag in one step, so a drag undoes as a single move. MarkerKey uses a shared step text, probably so repeated arrow presses can merge; I still need to check how the stack handles that. ToolClick and AnnotationHotSpot pick their step name from m_toolMode.

History boundaries need care. The constructor creates the history before it builds the default document and resets it at the end, so the initial setup is not undoable. SetDocument resets after loading. SaveFile first records any pending unscoped change as a plain "Change" step, because StoreActiveMarks and StoreCurrentDomain mutate the document during the save. After a successful write it resets the checkpoint and marks the stack clean, so undoing past the save shows as modified again. AddDocument, which handles traces received from elsewhere, becomes a thin wrapper. It calls a new AppendDocument and then resets the history, because earlier steps cannot be undone around foreign data. AcceptDroppedTrace calls AppendDocument inside a "Drop Trace" step, so a drop between windows stays undoable.

Zooming is view state, so it stays out of the document undo. Wheel, box and pan navigation keeps its own history. ZoomOut first tries StepBackNavigation to undo those moves one at a time. Only after that does it fall back to the level-based zoom. ZoomIn clears that navigation history, since it starts a fresh level-based zoom.

Tests should check these cases. Deleting a trace and undoing brings it back intact, and redo removes it again. A unit conversion round-trips exactly through undo. A guarded no-op, such as an invalid unit or Smith mode, adds no entry. Undo after a save flips IsModified back to true, and redo returns to clean. Opening a file, and AddDocument, leave nothing to undo, while a dropped trace can be undone. A full drag produces one step. ZoomOut after a pan steps back the pan before it changes zoom level.